The sensor-code header currently does two jobs. It lists the command codes of the catalytic, semiconductor and ПГС blocks, and it also decides which of those codes' replies carry readings. Knowing which bytes of a reply mean something belongs with whoever decodes that reply, not with a list of command codes. The header should go back to naming codes only. Questions about what a reply carries should be answered by each block's reply decoding, as is already being done for the pump block.

Right now the code header holds more than constants. CatalyticCode::carriesReadings returns false for a fixed set of codes: ReadVoltages, ReadCalibrationGas, ReadThresholds, Zero, SetUp, Off, On, WriteUpper, WriteLower, GasPoint, AirPoint and Reset. For every other code it returns true, so the concentration and mid-point voltage are read from those replies. PgsCode::carriesReadings does the same kind of thing, but it mixes bare numbers (2, 3, 5, 14, 15) with named codes. SemiconductorCode::answers says whether the sensor replies at all. These are decoding rules placed beside the code constants, so the pages end up deciding byte meanings by calling into a code list.

I'm removing the three predicates and pointing the header comment at the per-block reply decoders: CatalyticReply.h, PgsReply.h and SemiconductorReply.h. The pages and the ПГС simulator are to include those. I considered keeping the predicates as thin wrappers so callers wouldn't have to change. I decided against it because that leaves two places claiming to know the same rule. The code list should stay data, not behaviour. The comment change in the pump header follows the same idea.

Every caller of carriesReadings and answers needs to move to the reply decoders, and the build will catch any I miss. The decoders have to keep exactly the current sets. That matters most for the catalytic block, where unknown codes count as carrying readings, and for ПГС, where 6 carries them and the unnamed 2, 3, 5, 14 and 15 do not. Tests should check, for each block, that a reply to each excluded code yields no readings, and that a reply to the poll, to an unlisted code and (for ПГС) to 6 does.